The multi-LED element's top line shows a caption on the left and the current value on the right. Today the caption always takes its full text width and the value gets whatever is left. A long caption on a narrow element pushes the value out of sight or crushes it. Also, the split is only worked out when the element is resized, so a value that grows later can be cut off. The wanted behaviour: the value stays readable, a long caption shortens with an ellipsis, and the line rebalances whenever the value's text changes.

Right now PanelResize measures the name text with TextWidthOf and sizes name_ to that full width. It then gives value_ whatever remains of the width, after the frame and a 3-pixel margin, clamped to zero. The value has no claim on the space, so a long caption can leave it with nothing. Activate sets value_'s text but never revisits the geometry, so a longer number arriving later gets clipped until the next resize. Neither label elides, so a truncated caption is cut off mid-glyph with no sign that text is missing.

The same problem exists in the clock, numeric-out and analog display elements, and they are being moved onto a shared caption-line splitter, LayOutCaptionLine. So I'll use that here instead of writing another local width calculation. I'll create both labels with Qt::ElideRight so a shortened caption ends in an ellipsis. I'll move the label placement out of PanelResize into its own LayOutLabels. PanelResize calls it after placing LedBar. Activate calls it too, after setting the value text, but only when CaptionLineStale reports that the current split no longer fits. That keeps frequent value updates from re-laying out every time.

The span passed in keeps the old bounds: left edge f, right edge width() minus f minus 3, and no gap between caption and value. The label height stays name_->height(). Edge cases are an empty caption, where the value should take the whole line; an empty value when ShowValue is off, where the caption should run to the right edge; and very narrow widths, where nothing should go negative. A test should check that a long caption elides while the value stays fully visible, and that a value growing after resize causes a relayout.